The slow-link disconnect test can stall and then fail on its 20-second wait. It happens once everything the gateway sent sits in the server's kernel but the server program has not read it all. In that state another READ still returns data, yet the acknowledgement can never grow, so the test waits for something that cannot happen. It can also take its "before" reading before the gateway has filled the server's window, and it treats any earlier "READ 0" as an answer to the current read. The test should follow the link faithfully through the whole goodbye and stay reliable.

Today each round of the loop advances the link's clock by 1000, ticks the pump, records `AcknowledgedBytes` for the connection's fd, sends READ to the server, and then polls with the clock standing still. It stops polling once the server has answered this READ and one of three things holds: the acknowledgement grew, the server has ever printed "READ 0", or it has printed CLOSED. That wait misses a reachable state. The gateway's send queue is empty and nothing is unacknowledged, but the server's receive buffer still holds bytes. The server answers with a non-zero count, the kernel has nothing more to acknowledge, and the loop spins until its deadline. The queue now counts the part of a write the kernel has taken before the write completes, so that state probably shows up sooner than it used to.

There are two smaller faults. `Has("READ 0")` matches any earlier zero read, not the answer to this READ. Also, `before` is taken right after the tick, when the gateway may not yet have handed the kernel what the server's window allows. Growth then measures the gateway's pace as much as the server's.

I will break the round into explicit steps with two helpers. One polls with the clock still until a condition holds, under the same 20-second deadline. The other returns the server's reply to the n-th READ, found by counting lines that start with "READ ", so each check looks only at the current answer. Before reading, I settle until the fd is gone, something is unacknowledged, or `SendQueueEmpty(0)` holds. That way the gateway has filled the window or has nothing left. I then take `before` from the link's own `k->acknowledged` rather than asking the queue. The test is about what the link saw, and that is what drives the pump's bound.

After the READ, I settle until the reply to this READ is in and one of three things is true. The link's acknowledgement grew, the reply is "READ 0", or everything is acknowledged: the fd is closed, or the send queue is empty and `UnacknowledgedBytes` is zero. The last case replaces the CLOSED check, because a closed fd already counts as all acknowledged. Each settle is followed by a `HasFatalFailure` return, since the assertion fires inside a lambda.

Once everything is acknowledged, the server is only draining its own buffer. If the clock kept moving a full second per read, the goodbye's wait could run out before the server finished, so the test would be checking pacing rather than behaviour. In that state I advance the clock by 250 instead, so the server reads four times a second. While bytes still wait on the server's TCP, it stays at one read a second. The header comment has to say this now.

The rest of the test stays as it is: the 600000 bound on elapsed ticks, the Disconnecting assertion each round, and whatever checks follow the loop on the connection count, the server's copy and the log. The test should still show the Disconnect ending on one connection with the server's copy whole and nothing logged. It should also pass without hitting the settle deadline through the final all-acknowledged stretch. That stretch is where the old loop could stall.